After the preferences store is written, every later check of whether the file still holds the entries may fall back to comparing the file's bytes. This lasts until the file's times can tell a rewrite apart. That comparison happens on the next command, such as a Save or the quit, where it costs time. The program should settle the file's stamp by itself while idle, as soon as that is possible. It should also not wait the full coarse time step on file systems whose times are fine-grained.

Right now stepPassed always adds kCoarsestTimeStep, three seconds, past the later of the modified and status-changed times before the stamp alone can be trusted. Within that window FileHoldsEntries has to compare bytes. Nothing calls it once the window closes, so the first real command pays. Many file systems keep nanosecond times, and there the three-second wait is far too cautious. I'll derive the step from the stamp itself. If either time has a part finer than a hundredth of a second, the file system is fine-grained and kFineTimeStep (100 ms) is enough. Otherwise it may keep seconds, two seconds or hundredths, and the coarse step stays. One stamp can look coarse by chance, which only costs the longer wait.

The store then tells how long until it settles: MsUntilStampSettles. It returns -1 when there is no written stamp, when the stamp already tells, or when entries have changed. It returns 0 when the step is due, and otherwise the milliseconds left, rounded up. WritePrefFile calls a static onWritten hook. The Console uses it, together with its open handler, to arm a single-shot timer and run FileHoldsEntries once the step is due. Tests should pin the bounds for both resolutions and the move from due to settled.